The edit and delete handlers for flatten commands each repeat the same opening step: check that an area is being edited, then find the selected command. Both actions should share one way of picking the command they act on, so that the rule stays the same in both places.

Today bbFlattenEditClick and bbFlattenDeleteClick both open by returning early when EditedArea() is null and then call SelectedCommand(ui->lbxFlatten), bailing out if it returns no item. The logic is identical, so a change to when a command counts as changeable would have to be made twice. I want one private member of THauptformular that returns the item, or nullptr when no area is edited or nothing is selected. Both handlers then keep their single null check. The comment says SelectedCommand already tells the user when nothing is selected. With the ternary, that message only comes up when an area is edited, which matches the current order.

The header needs the new declaration next to EditedArea and a forward declaration of QListWidgetItem. lbxFlattenDblClick probably routes through the edit handler, but that still needs a look. A test should check that edit and delete do nothing when no area is edited and no item is selected, and that they act on the selected item otherwise.